In the file list, every keyboard move counts as choosing a file. Arrowing down, jumping with End, or typing a letter to find a name announces a click at each step, so the rest of the window reacts to files the user only passes over. Moving through the list should only move the highlight. Enter, keypad Enter or Space should choose the highlighted file, and each press should count as a choice. Typing a name with a space in it should keep searching, not choose. Tabbing in should still choose nothing, and mouse behaviour should not change.

Today FileList::selectionChanged announces the first newly selected index whenever the selection changes while no mouse press is in progress and the change is not marked quiet. A mouse press only notes that the selection moved, and the click is announced on release. For the keyboard, though, every Down, Up, End or type-ahead match that moves the selection goes straight to announce(). The current tests lock that in: keyboardMovesFireClick expects five announcements for five moves, and typingANameChoosesIt expects one Click from pressing N. Every file the user walks past is announced as chosen, which probably means the preview loads each one in turn, and that load can be costly.

The fix is for selectionChanged to stop announcing anything. It will only set m_movedWhilePressed during a mouse press. The keyboard choice moves into a keyPressEvent override. Return, Enter and Space call a chooseCurrent helper. That helper does nothing if there is no current index. Otherwise it reselects the current index with ClearAndSelect under m_quiet, so the highlight looks chosen, and then announces it. Every other key goes to QListView, so navigation and type-ahead keep working as before. I could have told keyboard moves apart from other changes inside selectionChanged by checking some flag, but the view has no clean signal for that. Handling the few keys that choose is simpler and leaves the mouse path alone.

Space needs care. QListView's type-ahead treats a space as part of the name being typed, and it joins keys pressed within QApplication::keyboardInputInterval. So I keep a timer, m_typed, that restarts on each printable key pressed without Control or Alt. A Space within that interval goes to the view and keeps searching. A Space after the interval has passed chooses. Return and Enter always choose, and pressing Return twice announces twice, since each press is a separate choice. With nothing highlighted, Return and Space choose nothing.

The header comment on the list has to say the keyboard walks the list without choosing, and that Enter or Space chooses the highlighted file. I should also check whether anything else depended on keyboard moves choosing a file. The main window sets up accessibility and focus for this list, so a screen reader user now needs to know that Enter chooses.

For the tests, I will replace the two keyboard tests with one data-driven test. Each row is a list of steps: a key name, a quote-prefixed string typed with keyClicks, or a pause that waits keyboardInputInterval plus 100 ms. Each row also gives the expected highlighted row text and the list of names announced through Click. The rows cover arrows that only move the highlight, Return, keypad Enter, Space after End, two Returns giving two choices, Return and Space with nothing highlighted, typing "n" only finding Notes.txt, typing followed by Return, a space mid-typing that keeps finding img_1.JPG, and a space after a pause that chooses it. The test also asserts that FileName() is empty when nothing was chosen, and otherwise equals the last choice. That shows the highlight and the chosen file are now separate.

Two existing tests need updating. tabbingInChoosesNothing now checks that Down alone fires no Click and that Return then fires exactly one, for the first file. The test where the keyboard starts from the first file after a change also needs a Return before it checks FileName().